The electronic-load home menu has no way to run a test program. Users want a "测试程序" (Test program) entry in that menu that opens a page for running one. They also want its "return" button to bring them back to the load home menu, as the other load pages do.

Today, openEntry in MainDialog switches on the Action of the chosen menu target. Each case sets up its page and then sends target->pageCode to the instrument, except History, which returns early. Other parts of the work add a Program action, a menu entry, a PageProgram index and m_pages.program, built through buildProgram. This file still has no case for Action::Program. It also has no return connection for that page, so choosing the entry would do nothing useful and the page would be a dead end. I add a case that calls m_pages.program->open(text) and setCurrentPage(PageProgram). The Program target's pageCode is 0, so I break out of the switch rather than returning; the pageCode check that follows then sends nothing. This also keeps the case in the same form as the other cases.

In connectNavigation I hook ProgramPage::returnClicked to returnToLoadHome, next to the four and five pages, because the entry lives only in the load menu. I also add the programpage include. The menu test should check that the load entry at position 12 lands on PageProgram and that return goes back to the load home.